Typing into the filter box of a search results tab with many results becomes sluggish. Every keystroke re-filters every folder and file row, and each row costs more than it should. Filtering should feel immediate even on large result sets. The matching rules must not change: words still match case-insensitively exactly as QString::contains with Qt::CaseInsensitive does, including non-ASCII letters that fold to ASCII ones. The vbr/cbr, bitrate and file size attribute filters must also keep behaving as they do now.

In FilterParser::IsMatching, each file check calls Linked with a type name, and Linked runs d->HasType on that name every time. A filter using attributes therefore does up to four name lookups per file row: bitrate_mode for vbr or cbr, then bitrate and file_size. Every include and exclude word then goes through i_text.contains(word, Qt::CaseInsensitive), which does simple Unicode case folding. On a re-filter across thousands of file names this is the hot path, and almost all of those names and words are plain ASCII.

For the types, I want Linked to take a Type* rather than a name and keep its null handling, so a missing type or link still reads as empty text or 0. The parser resolves the three types the first time it gets a non-null file. It stores them in a mutable struct with a known flag and copies that struct into ip_rest with the other handed-on fields, so the per-file rest parser starts with them already resolved. I could look the types up once in Parse, but Parse doesn't know whether files will ever be given. Caching lazily also keeps the look-up next to its use. The cache relies on types not changing within one pass, and a parser lives for one pass, so I'll say that in the header comment.

For matching, I considered lowering the text once per row, but that allocates and wouldn't fold the way Qt does. Instead I'll write an ASCII scan that maps only A to Z onto a to z. The fast path must give exactly Qt's answer, and some non-ASCII characters fold to ASCII ones, such as the Kelvin sign to k and long s to s. So any non-ASCII character in the word sends the whole check to Qt, and so does any non-ASCII character the scan meets in the text. A match found before such a character is still valid: an ASCII word character never equals a character past 0x7f, so that match lies wholly in ASCII. An empty word also goes to Qt, which keeps its answer for the empty string. A word longer than the text returns false. The scan also has to stop comparing where the text runs out.

Elsewhere the folder filtering gains work of the same kind. Row visibility moves onto SearchResultListItem so that isHidden isn't asked of every row. A folder's file results come from one pass over its node, sorted by row, instead of one look-up by row value per file. Those changes belong alongside this one, but the parser's part stands on its own.

The test should compare against Qt itself. For each word and text pair, check that text.contains(word, Qt::CaseInsensitive) gives the expected value, then check that an include filter returns 0 or 1 to match and an exclude filter returns 2 or 0. The cases should cover mixed-case ASCII, a match at the end of the text, a one-letter word, an absent word, a word longer than the text, and a word with no letters. They also need the characters just past Z and z, to catch an off-by-one in the folding range, for example [ against {. They also need the Kelvin sign and long s, a match after a non-ASCII letter, a non-ASCII word, and sharp s, which Qt doesn't expand to SS.

The existing attribute tests, such as the one handing words on from folder to files, should still pass unchanged. That is the check that the cached types reach the rest parser.